The table of cases in the about-data-file test packs several entries onto each line. That makes it hard to scan, to compare sizes with expected whole-block counts, or to add cases. It should read as one case per line, with no change in behaviour.

The reads_only_the_blocks_held_whole test has a cases array of size and whole_blocks pairs. Right now four entries share the first line and two share the second, with a trailing comment about bytes past the images being ignored. That comment sits at the end of a line holding two entries, so it is not clear which entry it describes. Putting each entry on its own line lets the comment attach only to the about_data_file_bytes + 100 case it explains, and makes each size and its expected count easy to read together. The values and their order stay exactly as they are, so the loop with SCOPED_TRACE(c.size) checks the same things.

This is a formatting-only cleanup. The neighbouring header has its trailing comments on about_data_file_bytes and whole_blocks aligned in the same pass, and that changes nothing semantic either. No new test is needed. The existing cases already pin the block boundaries: one byte short of an image, exactly one image, a partial third block, exactly three images, and extra bytes past the end.